In the zealot-on-the-stair illustration, the torch is drawn from the hand the figure passes back through its rear-hand output, not the hand it returns. Now that the figure's poses and hand placement are being reworked, it no longer sits right in the hand. Also, the smoke rising from Morrac's knife in the raft fight looks wrong and should go.

In zealotOnStair, the zealot is in Stance::Strike with a sword. The torch is placed from the point the figure writes into its rear-hand pointer, and the return value is ignored. The pose spec for Strike is changing: the near arm now wields the weapon, raised behind the head (rearHolds). The header comment now says figure returns the lead hand, the one nearer the way the figure faces, and that it is the grip only if the stance does not wield in the near hand. So for this pose, the free hand that should carry the torch is the returned lead point, and the rear pointer would now give the sword hand. I take the torch from figure's return value and drop the out-parameter. The torch pole's offsets and the flame's position and size change a little, because the lead hand now sits at about {1.2, 2.7}, a little forward of where the rear hand was at {1.05, 2.75}.

In fightOnRaft, the smoke drawn from Morrac's returned hand is simply removed, and figure is called for its drawing alone. Morrac's Crouch pose spec probably shifts too. Checking this needs rendered images: the torch should sit in the zealot's free hand, and the sword should be held behind the head.